Starting a second media import while one is still running should be impossible, and the rest of the window needs a reliable way to ask whether an import is in progress. Today the check only watches the background job. It reopens once the job finishes, even though its items are not yet in the timeline.

Right now p_addVideosAndImages refuses a new import only while m_job exists and its state is not finished. But the job finishing is not the end of the import. The completion callback, which calls feedback and p_updateInterfaceBase, still runs on the main thread afterwards. In that gap the guard lets a second import start and reuse the shared progress sheet. The job state also describes the worker, not the user-visible operation, so other code cannot use it to mean "importing". I'll keep an explicit m_bIsImporting flag instead. It is set right after the guard passes, before the progress sheet starts. It is cleared in the completion block on self, before feedback runs, so feedback may itself start another import. I'll expose the flag as a read-only accessor on the class.

The branch in the completion block that returns before reaching owner leaves the flag untouched. That is probably harmless, since self is likely gone there. I still need to check that every failure or cancellation path reaches the clearing point, or the flag sticks. A test should hold the flag true from the start of an import through the job's end, reject a second call made in that window, and see it false by the time feedback is called.